The service leaves on idle too early after a long call. Today it counts the idle period from when a call begins, so a call that runs longer than the idle limit (a slow Locator or AuthUser, say) can be followed almost at once by the service exiting. A client that makes a second call shortly after may then find the service gone or restarting. The idle period should count from when the last call finishes. Separately, the service should be able to export more than the one D2DLink object without special-casing each one at startup.

Right now every exported slot on D2DLinkObject starts by calling admitCaller(), and the first thing admitCaller() does is service_.markBusy(). That is the only point where a call touches the busy state. markBusy probably restarts sinceLastCall_, and checkIdle, driven by idleTimer_, probably compares that elapsed time against the configured idle limit. So the clock is reset when the call arrives and never again. The timer most likely cannot fire while the call runs, since the call is handled on the event loop's thread. But as soon as the call returns, the next checkIdle tick may see an elapsed time that already includes the whole call, and the service quits.

The fix is to mark the service busy at both ends of a call. I want this to hold on every exit path: the early return when admitCaller() rejects, the normal return, and the try/catch paths in GetVersion and GetPath. A scoped guard fits that best. A small nested Busy class in ServiceObject calls markBusy() in its constructor and again in its destructor. Each slot declares it as its first statement, before admitCaller(). Adding a second markBusy at the end of each method would mean repeating it before every return and in every handler, and it would be easy to miss one. Keeping the start-of-call mark inside admitCaller() and only adding an end mark would split the logic in two places. So admitCaller() goes back to doing only the caller check, and Busy owns all the busy marking. Busy is non-copyable because it is meant to be held for exactly one call. Rejected callers still count as activity, the same as before, because the guard is built before the check.

Some edge cases to keep in mind. The destructor also runs while an exception unwinds, so markBusy must not throw; I believe it only restarts a timer, but I should confirm. There are D2DLinkObject methods between Locator and GetVersion that I am not touching here, and each of them needs the guard too. Otherwise a call to one of them would silently stop keeping the service alive. I need to go through every slot on D2DLinkObject for this.

Because more automation classes are coming, I am replacing the single d2dLink_ member with objects_, a vector of path/ServiceObject pairs filled in the constructor. start() then loops over objects_ and registers each one with ExportAllSlots, reporting whichever path fails. Registration still happens before the bus name is taken, so a caller woken by the name finds the objects already there. The header needs <utility> and <vector>, and its comments should say the base class keeps the service from leaving rather than just marking it busy.

A test should pin down the timing. With a short idle limit, a call that blocks for longer than that limit must leave the service running immediately afterwards, and it should exit only once the limit has passed since the call returned. A second test should cover a rejected caller and a call whose body throws, checking that both still refresh the idle clock. Registration should also be covered: every path in objects_ must be reachable on the bus after start().